Two problems with saved conversations. Deleting a conversation can leave it behind: when the folder holds two files for the same conversation, or it was written to a new file after being read from another, only one file goes, so it comes back on the next start. Deletions made before loading finishes miss the files too. Second, after a failed write on the worker thread (late translations, on a full disk), the retry encodes and writes on the window's thread, which freezes the window for long conversations. The "not saved" alert should also clear as soon as the retry succeeds.

Loading already notices duplicates. When two files read as the same conversation, `read` lists one, logs that both are kept, and otherwise forgets the other. `remove` deletes only the one file it knows from `m_files`. In `adopt`, a record the user deleted before loading finished, or wrote meanwhile, is skipped with a bare `continue`. Nothing remembers the file it was read from, so that file survives a later delete and the conversation comes back.

To fix this, `read` will collect the kept duplicates into a new `copies` map on `Loaded`, and the store will keep them in `m_copies` until the conversation is deleted. I will leave the copies untouched until then, because merging or deleting them at load would destroy data the user never asked to lose. In `adopt`, a record deleted before load has its copies and its read file removed right away, under `m_turns->mutex` so this does not race the worker's writes. A record touched before load has its read file added to its copies. `remove` will then go through a helper, `filesOf`, that gathers its own file, the file it was read from, the copies found at loading, and any file named after it since. Deciding whether such a file really holds this conversation needs the same parsing `read` does, so I will factor that into a static `parse`.

The retry problem is different. `retryUnsaved` rewrites every unsaved record synchronously. That is fine for a record whose first write was on the window's thread, but late translations write on the worker because encoding a long conversation takes seconds. Retrying those inline reintroduces the stall. So the store remembers which unsaved records failed in the background (`m_retryInBackground`) and sends their retries back through a new `writeInBackground`. `m_writingInBackground` counts the writes still in flight for each record.

This changes what `retryUnsaved` means. It cannot answer "all saved" while a background retry is still pending, so it returns false in that case. A new signal, `unsavedWritten`, fires when a background retry writes the last unsaved record. The retry scheduler and the session controller probably need to listen to that signal, so the alert clears when the write lands rather than at the next round. That wiring still needs a look. Records too long for one file stay in `m_tooLarge` as before, waiting for their next change.

The tests should check four things. On a real small full filesystem, the failed translation rewrite is retried on the worker and writes every translation once there is room, and `unsavedWritten` fires. The alert clears as soon as that retry lands. Deleting a conversation that had a duplicate file at load leaves no file that reads as it. Deleting one before loading finishes removes its files too.